The iTunes and Deezer cover sources do not reliably check that an album they return belongs to the requested artist. Album names are often shared, so searching for "Gold" by ABBA can return a tribute act's "Gold" and save the wrong cover under ABBA's name. Each source should take only an album whose artist matches the one asked for, fetch its largest artwork, and report "not found" without saving anything when no album matches. This must hold when the sources are used through the grab command over TLS with a custom CA file, not only inside the library.

Both services answer a text search with a list of albums, and the same title commonly comes back under several artists. For iTunes the list may well put an unrelated artist first, for example "ABBA Tribute" ahead of "ABBA". A source that takes the first hit, or that accepts any artist name containing the query, saves the wrong picture. I want each source to go through the results and keep only an album whose artist equals the requested one, and to report the not-found code when none does.

The comparison has to be strict in both directions. "ABBA Tribute" must not match a search for "ABBA", and a search for "ABBA Revival" must not accept an album credited to "ABBA". A prefix or substring test fails one of those two cases, so I compare whole names, probably ignoring case. I also pick the best artwork each service offers. For iTunes that means rewriting the 100x100bb size in artworkUrl100 to 1200x1200bb. For Deezer it means preferring cover_xl over cover_big. The tests serve a distinct body only at the cover_xl URL for Deezer, so a wrong choice does not produce the expected file on disk.

The existing grab tests already run the binary against a local TLS server with a CA file, so I add one more end-to-end test in the same style instead of relying only on unit tests of the parsers. That covers the whole path: the --site choice, the artist and album arguments, the request over TLS, JSON parsing, artist matching, the download and saving the file. I run it as a table over both sites with SCOPED_TRACE so a failure names the service.

For each site the test deletes any earlier "ABBA - Gold-front.jpg" first. It then expects exit code 0, the output "result: 0" followed by the saved path, and the file's bytes equal to the picture served for that site. A second grab with artist 'ABBA Revival' must exit 1, print "result: -3", and leave no file in an "ABBA Revival" folder. Putting the wrong-artist iTunes entry first in the served results makes sure the matching really filters and does not just accept the first result.